The room status screen and the room log screen each build their date pickers with their own copy of the same settings: today's date, calendar popup, MM/dd/yyyy format. The pickers should come from one shared place, so that every screen behaves the same and a future change to picker behaviour happens once.

Today frmUpdateRoomStatus::buildEntry makes each DTPicker1 entry inline. It creates a QDateEdit holding the current date, names it DTPicker1_i, gives it the MM/dd/yyyy format and turns on the calendar popup. frmRoomLog has an anonymous-namespace datePicker helper that does the same four things in a slightly different order. Two copies will drift. The room log helper is already the right shape, so I am moving it into a shared ui header, DatePicker.h, as ui::datePicker(parent, name). Both screens will call that, and frmRoomLog drops its local copy. In the room status screen the loop keeps its own setEnabled(false) and the assignment to DTPicker1[i]. Only construction moves.

The pickers' object names, format, starting date and popup must not change. The existing tests probably find widgets by name and compare dates as text, so the names have to come out exactly as before. While I'm in the room status test, its clickNode helper duplicates the one in the patient list test. Both copies move into test::clickNode in ScreenDrivers. A check that the room status pickers are still disabled and use the MM/dd/yyyy format would cover this change.